The fake key service in the HoleSchluessel tests shares state between the test body and the HTTP server's thread without consistent locking. Tests set the status, body and delay of the next reply as plain public fields that the server thread reads with no lock. They also read back the recorded request body and headers without the lock the handler holds when writing them. That is a data race: a race detector flags it, and in principle the tests could read torn or stale values. I want the fixture race-free, so the tests stay trustworthy under sanitizers, and the test cases should read as clearly as before.

Right now FakeKeyService registers a POST handler on "/remote/api.php". Under mu_, the handler records the request body and the Content-Type and User-Agent headers, and it increments a request counter. After releasing the lock it sleeps for `delay` if that is non-zero, then answers with `status` and `body`. Those three fields are public members that the tests assign directly, for example in the answer table loop and in the cancellation test. The recorded lastBody, lastType and lastAgent are also public, and the tests compare them with no lock held.

That is the problem. The handler runs on the server's thread, started with listen_after_bind. The test thread writes status and body between requests without synchronisation, and the handler reads them outside the lock. On the other side, the handler writes the last* strings under mu_, but the test reads them bare. The lock covers at most one side of each exchange, so it orders nothing. A race detector reports it, and std::string copies racing with assignment could in principle tear.

I want to group what the server should answer into a small Reply struct holding status, body and delay. The tests change it only through an answer() method that takes the lock. The handler copies reply_ into a local while it already holds mu_ for recording the request, and then it works only from that copy. It is tempting to simply hold the lock across the whole handler, but that would keep mu_ held during the sleep. In the cancellation test the delay is 3000 ms, so any accessor call during that window would stall until the delay ran out. Copying the reply and releasing the lock before sleeping avoids that. Each request is still answered consistently with one snapshot of status, body and delay.

For the recorded request, the fields become private and gain trailing underscores. They are exposed through lastBody(), lastType() and lastAgent(), which return copies made under the lock via a small helper. Returning a copy rather than a reference matters here, because a reference would escape the lock. The request counter isn't used by the tests I'm touching, so I'll drop it. I still need to check that no other test relies on `requests` before removing it.

The call sites change with this. The success test, the answer table and the cancellation test use answer() with designated initializers, and the EXPECT_EQs call the accessors. Designated initializers must follow declaration order, so the cancellation test has to give body before delay. They also probably require the test target to build as C++20, which needs a check, though the existing CTAD use of std::lock_guard shows at least C++17. Fields that are left out keep their defaults: status 200, empty body and zero delay. So the answer table, which omits delay, still replies immediately. One edge is a call to answer() during an in-flight request. That request keeps its snapshot, and only later requests see the new reply, which fits the test flow.

The tests' assertions themselves should stay the same. They should still check that the key is returned unchanged, that the JSON request body and headers are as expected, that the table cases succeed or fail correctly, and that cancellation ends the delayed request. What should change is that running them under a thread sanitizer no longer reports races on the fixture's members.